The GUI builder and other layout code read the screen width from the running game record, or from a hard-coded 1024 fallback when no game exists. They should instead follow the layout's own logical screen size, so widgets lay out consistently and tests can set the width without a game object.

Right now gui_build_common calls gui_screen_width(). That returns engine_game->resolution.x, or 1024 when there is no engine_game. Only when it returns 1366 does the widget's TRANSFORM_1366 list get applied. So this file depends on the game service headers just to ask one question about screen size. The window relayout, the pages turn offset, the water inscription and the auto-position helper each have their own copy of the same engine_game-or-default lookup. The auto-position code already keeps its base width as shared state (auto_position_base_width), so the natural source of truth is the auto-position screen width and height. I'll compare against the named wide-width constant instead of a bare 1366, drop gui_screen_width entirely, and include the auto-position header in place of the two service headers.

Tests must follow. The builder fixture should set the width directly and reset it to the narrow width on teardown. It no longer needs to build a KC_GAME. A test should pin that the 1366 transform list applies only when the width equals the wide constant, and that the default narrow width leaves the base transform alone.